Several test files each carry their own private helper that computes an MD5 hex digest straight through OpenSSL's EVP interface, and several carry a near-identical helper that reads a whole file into a string. The copies differ in small ways (lowercase or uppercase hex, different formatting code, different names), and every one of those test files includes OpenSSL headers itself. I want one shared reference digest and one shared file-reading helper for the tests, so the expectations stay consistent and the OpenSSL dependency is not spread across test sources.

Right now the machine-id test defines openssl_md5_hex, which calls EVP_Digest with EVP_md5 and hex-encodes the result in lowercase. It also defines file_text, which wraps testsupport::read_file in a std::string. The MD5 unit test has another lowercase helper built with snprintf. The startup-request test has an uppercase variant. The ini-file tests have text_of, and another machine-id-related test has its own file_text. They all do the same job, but each file repeats it, and the digest helpers pull in openssl/evp.h just for test expectations.

I'll move both helpers into shared test headers. Each test then calls reference_md5_hex, or reference_md5_upper where the signature is uppercase, or file_text, and the digest tests drop their own includes of OpenSSL. The MD5 test passes bytes as a pointer and a size, so the shared helper needs that form as well as a string form. Letter case matters. The machine id and the recorded md5 line are lowercase, and the request signature is matched against uppercase hex, so the shared API has to keep the two spellings separate rather than make callers convert. Whether the shared reference still calls OpenSSL underneath is something I still need to check in the build setup. The test header directory also has to be on the include path for every test target that uses the headers.

The assertions themselves should not change. The id is still the salted digest of "hd12" plus the CPU string, the serial and "tl34", split into groups at offsets 0, 8, 16 and 24. The ini file still records cpuNum, hdNum and md5. The empty-serial case still matches the first eight hex digits and writes an empty hdNum line. If anything in the new helpers drifts, these unchanged expectations should catch it.